The skin test sources are formatted by hand. Braced lists, wrapped argument lists, struct braces and include order differ from file to file, and some lines run long. Bring this fixture and its sibling test and header files into line with the project's automatic formatting style, so that later changes show only real edits and not whitespace churn.

This fixture has two spots where the formatter's output differs from what is written now. The range-for over the skin, client skin and client report folders writes its initializer list with no padding inside the braces and aligns the continuation line under the first element. The WhileModal declaration aligns its second parameter under the first. The formatter wants a space inside braced lists and a fixed continuation indent instead of alignment, and when the parameters fit on one indented line it breaks right after the opening parenthesis. I am applying its output as it stands rather than adjusting by hand, so that running the formatter again changes nothing.

The related test and header files get the same pass. That covers brace padding, Allman braces on structs, comments no longer aligned into columns, sorted includes, and lambdas expanded onto their own lines. Nothing changes in behaviour. The folders created, the order they are created in, and the modal timer logic all stay the same. No new test is needed. The existing suite should still pass, and a formatter check should show the files are clean.